Outlines on the chart overlays, such as target triangles, circles, heading lines and hulls, are drawn one by one straight onto the canvas by the thread that paints it. That keeps the whole overlay on one thread, even though the canvas can already be drawn in bands by other threads. I want the overlay shapes to be drawable in bands by any thread, with exactly the pixels they have today. The shared store of outline pictures must stay touched only by the painting thread, and callers that just draw must keep working unchanged.

Today DrawOutline, DrawCircleOutline and DrawLineOutline each build a key from the shape's form relative to its anchor and look up its picture. A picture is either its opaque runs or an image for partly transparent pixels. The lookup goes through a bounded store of pictures, capped at MostOutlines, and a time budget for making new ones; when no picture can be had, or DrawsPlainly rejects the canvas or pen, the shape is stroked in place. The picture is copied onto the canvas at once. The lookup hands back a bare pointer into the store, and OutlinePicture carries its own offset and size. None of this can safely leave the painting thread, because the store is not guarded and an entry may be evicted while some other thread still holds the pointer.

So I split the work in two. Placing a shape does the lookup on the painting thread, which also checks the canvas transform, and yields a small value. That value records the shape, its form, line end or radius, the pen, the anchor and the area it may cover. Drawing then needs only that value and a canvas, so any band thread can do it. The picture becomes a shared_ptr to a const OutlinePicture, so a placed outline keeps its picture even after the store lets it go. The offset and size move out of the picture into a Box computed from the key and pen: the shape's bounds, widened on every side by the pen width times the larger of the miter limit and 1, plus 2. That rectangle also serves as area(), which tells the band drawing which bands a shape touches.

There are edge cases. With no picture, the value must still stroke the shape in place, so Stroke now takes the shape's parts directly rather than a key. A line leaves the brush as it was, while the other shapes set it to none. The old Draw functions stay as place-then-draw wrappers for callers that draw at once. TargetSymbols moves to a shape list, and label boxes probably get the same split. The places that used to call setPen and drawPolygon or drawLine directly now go through the list as well, and need a check that they still draw the same.

Tests should show that a placed outline drawn on a full canvas, and drawn band by band, gives the same pixels as the direct draw. They should show that area() contains every pixel touched, including wide mitered pens. They should show that a placed picture stays valid after the store evicts it. And the stroke-in-place path, taken for transformed canvases or translucent pens, should match QPainter's own drawing.